Several source and test lines run past the project's line-length limit, so the formatter flags them and the code is harder to read in side-by-side review. They should be rewrapped without changing behaviour. Separately, the picture decode test quietly skips any layout and read-flag combination that OpenCV's imread refuses to read. A skipped case passes without comparing anything, so a broken test picture or a regression could pass unnoticed. Every case in that test should be checked, and the test should fail loudly if the reference read comes back empty.

Most of this is mechanical. A few lines go past the column limit: the `png_set_IHDR` call and the EXIF byte array in `EncodePng`, the `cases.push_back` for the orientation JPEGs, the `std::ofstream(...).write(...)` chain, and the list of imread flags. The same is true in the CLI tests and the output-writing code: the `write` lambda, the `RunWheelctl` command strings, the permissions `EXPECT_EQ`, and the `std::find_if` over outputs. In each case I break at an argument or operator boundary so the formatter leaves the result alone. The bytes in the EXIF array keep their order, and each call keeps the same arguments.

Two spots in the decode test can't be wrapped cleanly. The "rgb16" and "interlaced16" cases each build a 16-bit mat inside an immediately invoked lambda, which `convertTo`s a `Drawing` with a scale of 257.0 or 251.0. Wrapping those lambdas inside a braced initializer gives ugly output. Instead I hoist them into two named mats, `deep` and `wide16`, built with the same sizes and scales before the `cases` vector, and pass them by name. The encoded bytes should come out identical, since the inputs are the same. A helper function would also work, but it is more structure than two one-off conversions need.

In the `DeviceSession::Run` transcript commit, the `std::span` over the recording text moves into a local `bytes` before `Commit({bytes}, &error)`. It still covers the same data and size, and `text` still outlives the call, so nothing changes in behaviour.

The real change is in the decode loop. Right now, when `cv::imread(path, flags)` returns an empty mat, the loop hits `continue`. The comment says imread refuses a picture thinner than the reduction while we keep one pixel. That means a case can contribute nothing and the test still passes. If a fixture is malformed, or imread stops reading one of our layouts, we learn nothing. I replace the skip with `ASSERT_FALSE(expected.empty())`, tagged with the case name and flags like the assertions after it. That makes the test state that imread reads every case we list, under every flag we try.

This only holds if every fixture is big enough for the strongest reduction, `IMREAD_REDUCED_COLOR_8`. I need to check the smallest pictures before relying on it. The "onebit" case packs 1-bit grey rows with a stated width of 40 over a 19-row mat. The orientation-tagged cases and the XMP-first JPEG need the same check. If some case really is below what imread accepts, the new assertion will fail on it. The fix is then to enlarge that fixture, not to bring the skip back. The "keep one pixel" behaviour for tiny pictures would then need its own test rather than hiding in this loop.

For tests, nothing new is needed beyond making the existing one strict. It should now compare our `DecodePicture` output against imread for every name and flag, with no silent holes, and report the case and flags when the reference read fails. The other suites only change in formatting, so their expectations stay as they are. Running the formatter over the touched files afterwards should report nothing.